A few lines in the project reader source run past the width limit the code base keeps to. These are the column computation in TextPosition, the NoteUnknown signature and its loop body, and the Refuse call for an unlisted choice value in ReadValues. Long lines are hard to read side by side and in review. I want them wrapped to fit within the limit, with behaviour, messages and signatures left exactly as they are.

The logic here is fine. TextPosition computes a one-based column from the last newline before the byte. NoteUnknown collects member names that are not in `known` as joined paths. ReadValues refuses a choice value that is not among GroundTypeItems, using the Croatian message "nije jedna od ponuđenih". The only problem is that each of these statements is too long for one line. I break them at natural points. The conditional for `column` goes on its own continuation line. The `known` parameter moves under the other parameters. The `if` body goes on a separate indented line, still without braces, as the surrounding style allows. The string concatenation passed to Refuse splits after a `+`.

I avoid any reordering, renaming or brace changes, so the change stays purely cosmetic and easy to review. The same width problem turns up in the main form's header, on ChooseFileToSave and AddMenuAction, so those declarations get wrapped too. Other long lines elsewhere probably still need a look. Nothing new needs testing. The existing tests on error positions, unknown-member reporting and the refusal message should pass unchanged, and the build should be identical in behaviour.